When one replay station has two cameras pointed at the same recording, they appear to share a single playback position. Each frame, one camera gets one capture and the other gets the next, so both cameras see different data. Each camera should replay the recording on its own, so every camera shows the same capture in the same frame.

The comment I want to hold true is that each camera loads its own copy of the replay module, so each has its own cursor. As the module stands, the cursor that walks the capture folders (here "a", then "b") is probably kept in state that every loaded instance shares, such as a static or process-wide variable. That would explain why two cameras configured the same way step through the folders one after the other and don't stay in sync. The fix is to move the cursor into per-instance state of the module rather than guard the shared one. A shared cursor with locking would still give the captures out in turns. I still need to check where the module keeps its per-instance data and whether any other of its state is held globally.

The test builds a recording with two folders, each holding one camera3P image. It passes the same camera3P parameter twice to the replay command of CAMERA_HOST with --frames 2 and --json, writing to standard output. It then checks that every JSON line lists two cameras. In the first line both must report captureFolder "a", and in the second line both must report "b".